When a data call drops, the automatic redial has no proper way to dial again. It should redial on the same network kind the dropped call used, without choosing the kind itself or offering a switch. It should also wait while a modal window or a PIN/PUK prompt is open, so it never dials underneath one.

Today the window only offers btnMainDataConnectionClick, which is the path a person's click takes. I expect that path may choose the network kind on its own or offer a switch, and a redial must not do either. The usage tracker's redial needs three things: an entry that dials on the kind the dropped call used, a way to ask whether a modal window is open, and a way to ask whether a PIN or PUK prompt is running. So the window gets RedialDataCall(bool cdma). It checks the matching radio button, runs that button's click handler, disables the settings button and the radios (unless automatic), then calls ConnectDataCall directly. ModalWindowOpen asks QApplication for the active modal widget.

PINPromptOpen is a separate check. Those prompts may not always count as the active modal widget, so I track them directly with a GUI-thread counter, pinPromptsOpen_. A scope guard in OnPINRequest and OnPUKRequest increments it on entry and decrements it on every return path.

The tracker also has to stop a waiting redial when a person clicks either network-kind radio, not only the connect or disconnect buttons. Tests should check that:
- the redial uses the dropped kind;
- the counter returns to zero after each prompt closes;
- a radio click cancels a pending redial.